The C++ sources and tests aren't formatted consistently. Some long expressions, tables and trailing comments follow the project's formatter rules and others don't. Running the formatter over the code would produce churn in unrelated edits. The goal is to bring everything in line with the formatter's output now, with no change in behavior, so future changes show only real edits.

In the UTF-8 helpers there are two expressions the formatter lays out differently. In `invalid_length`, the nested conditional that picks the expected sequence length (4, 3, 2 or 1, depending on the lead byte) sits on one long line. The formatter wants it broken into aligned `?` and `:` arms, one per line. In `is_white_space`, the `||` chain breaks at a point other than where the formatter would fill the line: `c == 0x205F` fits on the middle line, so only `c == 0x3000` should wrap. Both edits are layout only. The ranges and code points stay exactly as they are, so the choice of `want` and the set of white-space characters do not change.

The other files need the same kind of formatter pass. That covers aligning trailing comments, splitting struct and initializer tables one entry per line, column-aligning the `Case` list, wrapping long calls, and collapsing one-statement `case` labels onto one line. I won't hand-tune anything the tool would just reformat again. No new test is needed. The existing UTF-8, MIDI, title and netlist tests should pass unchanged, and a formatter check run after the pass should report nothing to change.